When "export to editor" (Command17) writes News.txt and nothing on the desktop can open a text file, the user is not told clearly. The window should also come back as it was: a maximised window should return maximised, not normal. Wanted: the file stays written, the window returns to its previous state, and one box names the file under the form's caption plus " - Ошибка". This should hold whether the system reports the failure at once, with the window never minimised, or its opener reports it when it ends.

Today the failure path for pages goes through PageNotOpened, which calls forms::bringForward and shows the page message. bringForward puts a minimised form back to vbNormal, and QtHost::bringForward clears only the minimised flag, so a maximised window probably comes back normal. Page openers also minimise the window themselves before they ask the platform, so even an immediate failure minimises the window first. I want a single route, forms::openFor, taking the address or path, a Page or File kind and the title. Form1 will use it for OpenPage, OpenPageInPlace and OpenFile. OpenPage presses Command2 only for a non-empty address. bringForward will restore to form.restoredState(), and QtHost will re-add Qt::WindowMaximized when that state is vbMaximized. One route is better than a second copy of PageNotOpened for files, because the restore and the late-failure handling then stay the same for pages and files.

The test for the export pins down both failure modes. After pressing Command17 with "пост" in Text7, News.txt holds the cp1251 bytes of "пост\r\n". In the later mode, each pending failure first finds the window minimised with no box yet. Then the window ends maximised, with exactly one box: text "Не удалось открыть файл в блокноте:\r\n" plus newsPath(), title caption + " - Ошибка", style vbOKOnly + vbExclamation. The export handler still needs a look so that it uses OpenFile and minimises only when the open does not fail at once.